Loading PNG textures with mipmaps built is costly at start-up. When a texture is bound with mipmaps but asks for a plain GL_LINEAR minification filter, Mesa gives each further mipmap level an allocation of its own rather than room for the whole chain at the first upload. That costs about 70 MB more memory at start-up and is slower. Building the mipmap levels on the CPU is also slower than it has to be. Start-up should use less memory and take less time. Every texture must still end up with the minification filter the caller asked for, and the texels drawn must not change.

Today pngBind uploads each level through uploadLevel in a loop, level 0 first, with whatever minification filter is on the texture at that moment. The comment I am adding records what Mesa does: it sets aside room for the whole mipmap chain at the first upload only while the minification filter is a mipmap filter. Under GL_LINEAR every later level gets its own allocation. That is where the extra 70 MB and the slowdown at start-up come from.

My plan is to set GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR just before the loop whenever more than one level will be uploaded (uploaded > 1, which is the PNG_BUILDMIPMAPS case), and to set minfilter back once the levels are in. When only level 0 is uploaded I set minfilter before the loop, which is the filter asked for in the first place. The other option is to stop uploading levels that GL_LINEAR never samples. But the test reads levels 1 and 2 back with texels(), so the levels have to stay. Setting the filter back afterwards leaves the state the caller sees unchanged, so what is drawn does not change. Edge case: if minfilter is already a mipmap filter, setting it twice does no harm.

While I'm here, halve() is the hot loop for building the levels. Right now it recomputes an index through nested dx/dy loops for each channel. I'll walk it with pointers instead: one output pointer that advances as it writes, a row pointer, and a pixel pointer. The byte offsets to the pixel on the right and the pixel below are set to zero when that side is one pixel wide. The rounding needs care. The old code divided by the number of pixels actually summed, with half of that count added first. In the new form, a collapsed side reads the same pixel twice and the code always computes (sum + 2) / 4. For a 2-by-1 block that is (2a + 2b + 2) / 4. This equals (a + b + 1) / 2 under integer division, so the result is the same. For a 1-by-1 image it is (4a + 2) / 4 = a. For odd sides, width / 2 drops the last column just as before. The comment above halve should say that a collapsed side uses the same pixel twice.

The PictureCache test already checks that two textures from one decode have identical levels 0 through 2, starting at 4 by 2. I'll extend it to query GL_TEXTURE_MIN_FILTER on the bound texture after the binds and expect GL_LINEAR. That pins down that the temporary mipmap filter does not leak into the texture's state. Its existing check of the first eight bytes of level 0 should still pass. Whether the other callers of pngBind depend on the filter only through minfilter still needs a look.